Extracting an archive with many small files into one folder is still slow. Expanding entries ahead on a second core helps, but the run thread still creates, writes and times every file itself, and that file-system work is where most of the time goes. I want that writing done ahead as well. Every file must still end up exactly as the run decides when it reaches it. That covers the name, the overwrite choice, a handler renaming or moving it, a file someone else creates meanwhile, older files already there, permission bits and modification time. A damaged entry must still leave nothing behind.

Today TExpandAhead only does pure work. The run reads each small entry's compressed bytes, and the worker inflates them into memory and computes the CRC. When the run reaches the entry, it creates a TTempTarget in the target folder, writes the bytes, and in Commit sets mode and mtime and puts the file over its name. The create and the writes are the expensive part for small files, and all of it still happens on the run's thread, one entry after another.

Anything that names a file, asks a question or fires an event has to stay on the run's thread and in its order. OnStartUnZip may change the name, the overwrite mode decides what happens to an existing file, and the answer can change between queueing and reaching the entry. So the worker must not give a file its name. What it can do is create an unnamed file in the folder the run already has open, write the checked data into it, and set its time. The run then either takes that file as its TTempTarget or drops it, and dropping an unnamed file leaves nothing. The worker writes only when the data decoded fully, the CRC matches and the size matches the recorded size. Any other failure leaves the file for the run to handle as it does now.

To plan this, QueueAhead works out the entry's target folders the way the run would. It hands over the cached folder only when those match cachedFolders_. The cached folder becomes a shared_ptr, so a job can hold it past the run's switch to another folder. In the job, Output sits after Folder, so the file closes before its folder can. CreateTarget takes the ahead file only when the target was found absent and the job's folder is the very one the location resolves to. A handler moving the entry elsewhere, or an existing file, sends it down the old path. The new file gets its final permission bits at creation, the same as an absent target does today. TTempTarget needs a way to set mtime early. Commit then skips setting it again when it is unchanged.

The edge cases come straight from that rule, and they are what the test has to exercise. A handler can rename within the same folder, and then the ahead file is probably still usable. It can move the entry to another folder, where the ahead file must be dropped. Someone can create the chosen name during OnStartUnZip, and then Never must keep their content while Always replaces it. Old files of every name can already be there, and Never must keep them all.

I'll write a parameterized test over those cases. It uses 300 small entries in "d/", alternating stored and deflated, with sizes varied through Noise, different days and two permission sets. It intercepts OnStartUnZip for f200.txt. It checks the exact tree, including the new folder for a move. It checks each file's content against what the mode implies. Wherever the entry's data landed, it also checks the mode and that mtime equals local 2021-01-day 10:00 via mktime.

Beyond that, the run's skip and failure paths with an ahead job present, such as test-only runs and links, still need a look. An unused Output must simply be destroyed there.